The navigation benchmarks repeat the same store-side sequence in more than one place. The pure-store benchmark and the bare-window benchmark each spell out, step by step, how a navigation saves the shown topic under its own title, writes its meta line, commits, and then finds and loads the target with its meta. The copies can drift apart, and then the benchmarks stop measuring the same store work. I want that store work to live in one place that both benchmarks use, so that their timings stay comparable. Measured behaviour must not change.

Today Navigate_Store and Navigate_BareWindow each keep a TNotesStore, the shown topic's id and title, and a TTopicRect of 10, 10, 600, 400. Each iteration runs the same chain. It calls SaveTopic on the shown id under ShownTitle and SetTopicMeta with "splitter_pos=150\r\n", then Commit. It resets Created to true and calls FindTopic for the target, then GetTopic and GetTopicMeta, passing LoadedMeta to DoNotOptimize. The two differ only in what gets saved, which is Edit plus the loaded text in one and the editor's SaveRtf output in the other, and in what happens to the loaded content. The setup before the loop also duplicates finding and loading "Home".

The duplication is the whole problem. If someone tweaks the meta line or the commit in one benchmark, the store-only figure no longer matches the store portion of the window figure, and that comparison is the point of having both. So I am pulling the store's half of a navigation into a small helper class, TStoreSide. It owns the store, the shown id, the shown title and the rect. Load(title) finds the topic, records it as shown, fetches content and meta, and returns the content as a string, or an empty string if nothing loaded. Navigate(content, title) saves the given content and the meta line, commits, and then returns Load(title). Taking and returning strings keeps it neutral: the store benchmark feeds Edit + Text back in, and the bare window feeds SaveRtf() in and passes the result to LoadRtf.

A free function taking all the state by reference would also remove the duplication. But the shown id and title are state that only the store side cares about, and a class keeps them out of both benchmarks' bodies. I am not going further and folding the windowed calls into it. EnableWindow, SetWindowTextA and SetFocus stay in the bare-window loop because they are window work, not store work.

There are small behavioural details to preserve. The initial "Home" load previously did not call GetTopicMeta in either benchmark. Routing it through Load adds one GetTopicMeta call, but only during setup, so it is outside the timed loop and does not matter. In the bare-window loop, the old code called LoadRtf only when GetTopic returned something. Now LoadRtf receives an empty string on a miss. Targets are normally found or created because Created is true, so a miss should not happen in practice, but it is a slight difference in the edge case. Within the loop, the order of calls per iteration is unchanged: save, set meta, commit, find, get, get meta. In the bare-window benchmark, the content's TStringStream is now built inside Navigate rather than in the loop body. That stays within the timed section, as before. The timing pauses and resumes around the editor preparation are untouched.

Nothing outside this file should need to change, since the class is local to the benchmark. The comment above Navigate_Store needs trimming so it describes the benchmark, with the step-by-step store description moving onto the class.

For verification, both benchmarks should still build and run, with per-iteration times roughly where they were. It would also be worth checking that after a run the database holds the saved topics with the edit prefix and the splitter_pos meta. That confirms Navigate still saves under the previous title and not the target's.